Three drawing problems need fixing. Translucent solid fills on an image or window are meant to blend each pixel exactly once, including when a device pixel ratio is set. Today some pixels may come out more opaque than the colour asks for. Drawing into a recording device such as a QPicture also loses outline parts that lie beyond the device's reported size, even though a recording has no real edge. Finally, GdipDrawArcI should treat a partial arc as cleanly as the ellipse it comes from, and treat a sweep of a full turn or more as a ring that overlaps itself.

Right now `Fill` hands the shape straight to `fillPath` in the brush colour. `VisibleArea` always takes the paint device's width and height, adds a pixel on each side and maps that rectangle back through the inverted device transform. `StrokeArea` uses that area to trim thick outlines. That is fine for an image, a pixmap or a backing store, because nothing exists past their pixels. A QPicture or another recording engine, though, keeps whatever is drawn, including what lies outside its nominal size, so clipping to that size throws away real output. So when the engine type is not `QPaintEngine::Raster`, I return a rectangle far beyond any real coordinate, one `kFarAway` in every direction. I do not try to guess the recording's extent. The merged-outline code elsewhere is being changed to widen its strips for very large outlines, so this huge area should not blow up the work.

For fills, an opaque colour simply overwrites pixels, so painting one twice makes no difference. A translucent colour is different: a pixel blended twice ends up visibly darker. My guess is that the raster engine handles some fills in pieces whose edges can share pixel rows, but I still need to confirm that. Either way, the fix is to split a translucent fill myself into bands that end on device pixel rows, so every row belongs to exactly one band. The bands must follow `deviceTransform()`, not logical coordinates, or a pixel ratio of 2 would put band edges through the middle of pixels. The splitting lives in a new band helper, and it reuses the polygon cutting that is moving out of the outline code into its own unit. Opaque colours and non-raster engines keep the plain `fillPath`, since they have nothing to gain from splitting.

GdipDrawArcI currently passes no outline kind, so it gets whatever `StrokeShape` assumes by default. A piece of an ellipse ring is no more complicated than the full ring, so for `qAbs(sweepAngle) < 360` I can use `EllipseOutline(pen, width, height)`. Once the sweep reaches a full turn the stroke overlaps itself, so that case has to be `Outline::MayOverlap`. I also flatten the early-return shape in `Stroke`; that is only tidying.

The tests need to cover each of these. A QPicture recording should keep a stroke drawn past its size. Translucent fills should match a reference rendering's coverage within antialiasing rounding, both at ratio 1 and at a higher device pixel ratio, which means the test canvas has to accept a pixel ratio. The arc test should draw both as an arc and as a path containing that arc, and get the same image from each.